When ostrevan-cli's standard output can't be written, for example when a script runs "read > FILE" on a full disk, the command still appears to succeed and the plan is lost. A failed write to standard output should be a failure: exit status 1 and a message on standard error giving the system's reason.

Today runCli parses the options and returns the command's status directly. Nothing checks whether console.out actually accepted the bytes. A full disk behind a redirect therefore goes unnoticed, and a script gets status 0 with an empty or truncated file. I'm putting the check at the single exit point instead of in each command. It flushes the output stream, and if the write failed, it writes "ostrevan-cli: standard output could not be written: " plus strerror of the recorded errno to standard error and forces CliStatus::Failed. If standard error itself fails, only the status can carry the news. I also catch stray exceptions there so nothing escapes without a status.

The unit tests fake this with a streambuf whose overflow sets ENOSPC. This end-to-end test goes further. It starts the real program with standard output redirected to /dev/full, runs "read --port ttyACM0" against the fake altimeters, and pins exit status 1 and the exact message ending in "No space left on device" followed by a newline.